The integer conversions cint and cint16 give an undefined result when a number lies outside the target integer's range or is not a number. An example is half the width of a 70,000-pixel window converted to a 16-bit coordinate. Values out of range should clamp to the nearest end of the range, and NaN should give 0. That keeps geometry predictable on very large windows.

Today cint and cint16 round with std::nearbyint and then static_cast the result straight to std::int32_t or std::int16_t. Casting a double that does not fit, or a NaN, to an integer type is undefined behaviour. So 35000.0 converted to 16 bits, 1e12, infinity and NaN can all produce garbage. Drawing code, such as the bottom of the charges' path, probably feeds such values in on huge windows. Clamping in each caller would scatter the fix across the code. Instead I'll put a small template in the header that both functions call. It rounds first and returns 0 for NaN, which I detect with a self-comparison. It clamps when the rounded value is at or beyond a limit, comparing against the limits converted to double, and casts only after that. Both limits convert to double exactly, so the checks are precise. Rounding before clamping matters: 32767.4 rounds to 32767, which is fine.

The header needs the limits include. The tests should pin down several cases for both widths: 35000 saturating to 32767 in 16 bits but staying 35000 in 32 bits, ±1e12 going to each end, infinity going to the maximum, NaN giving 0, and 32767.4 giving exactly the top value.